A download can go on forever if the server trickles data just above the stall threshold. The only guards are the stall check and the size cap, so a slow drip never trips either. Every transfer needs a bound on total duration, reported as a timeout, so callers aren't held indefinitely.

Right now clsKachalka::Impl configures curl with CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME from stallBytesPerSecond and stallSeconds, plus CURLOPT_MAXFILESIZE_LARGE from maxBytes. A server that sends just over stallBytesPerSecond keeps the low-speed check happy. If it announces a body under maxBytes, nothing ends the transfer until the server chooses to. The fix I want is a whole-transfer ceiling via CURLOPT_TIMEOUT, fed from a new DownloadLimits field with a generous default of 300 seconds. I prefer that over tightening the stall numbers, since that would start failing legitimately slow links. ParallelFetcher builds its handles from the same limits, so it needs the same option, or the two paths diverge.

The test's QuickLimits gets a small total of 3 seconds. A new case sends Content-Length 90000, under the 100'000 cap, then 200-byte chunks every 100 ms. That works out to about 2000 bytes per second, well above the 100 B/s stall limit, so only the total timeout can end it. It should yield DownloadCode::Timeout and leave no file behind. That assumes curl's timeout error maps to Timeout, which I still need to check in the result mapping.